Two test files each carry their own copy of a helper that publishes a security profile giving Everyone a given set of rights, under different names. The two copies should become one shared test utility, so the setup stays identical across suites and gets maintained in one place.

Today this suite defines a local `grantEveryone(rights)`. It builds a `CProfileList` holding one `CProfile` named "all", whose security is built from `Sid::Everyone()`, saves it to bytes, and loads the bytes with `EnvLoadSecurity`. The command-line process suite has `publishRights(bits)`, which does the same work with the profile named "everybody" and checks the load with `ASSERT_NE(..., 0)` where this suite uses `ASSERT_TRUE`. Those checks are equivalent, and the profile name probably doesn't matter to any test. So I'll move one version into the support folder next to `echo_pipe` and `program`, keep the name `grantEveryone`, and point both suites at it with a using-declaration. That beats letting one test file include the other.

The shared helper stays a void function using gtest assertions. A failing ASSERT there only returns from the helper, not from the calling test, which matches how both copies behave now. Every `publishRights` call site gets renamed, including the setup call with 4 and the toggles between 0 and 4 in `RefusedInsertsChangeNothing` and in the language-file test. The existing tests, which expect "No permission to insert / eject" at rights 0 and success at 4, already pin down that the shared helper behaves the same as the two copies.